When a write overruns the reader, the ring buffer silently drops the oldest data and still reports success. That hides the overflow from callers. An overwriting write should still store its bytes but report the overflow. Failed reads and writes should also report the regions they found. The stream channel tests must expect this.

Today an overwriting write into the byte ring returns true once its bytes are stored. The stream channel test that writes six frames into two free frames therefore asserts success. The ring's semantics are changing: Write answers the region status, and an overwrite gives status 1, KZ_RING_OVERFLOW. So the write still stores its bytes and moves past the oldest ones, but it returns false. The ring's reference-model test now expects Write to return "fits" rather than "stored". The channel's Transfer probably passes that result straight through, so the channel test has to follow.

I keep the rest of the test as it is. CanRead(32) and the following read of eight frames still check that the four oldest frames were lost and that the buffer ends full. The write becomes EXPECT_FALSE rather than ASSERT_TRUE, so a wrong answer is reported but the data checks after it still run. The comment should say why false is expected here even though the data was written.